Two test files each carry their own copy of the code that makes a one-colour picture file and the code that sets a file's modification time. The copies can drift apart. Both test suites should draw on one shared version kept with the other test helpers.

Today each test file defines two helpers in its anonymous namespace. One is a function (called bitmap in one file and picture in the other) that fills a QImage of Format_RGB32 with a colour and saves it through a QBuffer in a named format. The other is setModified, which opens the file for read-write and stamps its modification time. The bodies are identical. The shared test-support header already holds ScratchFolder, so I'm declaring pictureBytes and setModified there, with defaults of 64 by 48 and "BMP", and defining them in the matching source file in namespace testing_support.

One catch: the old setModified used ASSERT_TRUE. That works only inside a void function in a test translation unit, and it returns quietly instead of stopping the caller. The shared version shouldn't depend on gtest, so it throws std::runtime_error naming the path instead. Any test that calls it still fails loudly if it can't set the time. The local names are kept as thin forwarders, or pulled in with a using-declaration, so the call sites stay as they are. The header now needs QColor, QDateTime and QSize. The existing tests that set and compare modification times are what check that this still works.